Headless runs that check mixed samples themselves cannot use the sound device today. Unless a real SDL audio output opens, the device counts as closed and hands out no buffers. We want the device usable without an output, with the owner pulling the mixer directly.

Right now, "open" means only that `device_` is nonzero. `Open()` returns early on that, `IsOpen()` reports it, and `CreateBuffer` returns nullptr unless it holds. A headless run has no SDL audio device, so every buffer request fails. I'm adding a second way to be open: a `pulled_` flag that a caller sets when it drives the mixer itself. `IsOpen()` becomes "device or pulled". The .cpp should route every openness check through `IsOpen()` instead of testing `device_` directly, so the two states can't drift apart.

`Close()` needs restructuring. Today it returns early when `device_` is 0, which would skip `mixer_.ReleaseAll()` for a pulled-only device. So SDL teardown (closing the device, `SDL_QuitSubSystem`) stays guarded by `device_ != 0`. Clearing `pulled_` and releasing the mixer then happen on every call. One edge case: after a pulled open, `Open()` returns true without opening SDL, which is acceptable. Tests should cover three things. A pulled-only device returns buffers. Closing it makes `IsOpen()` false and makes `CreateBuffer` return nullptr again. Closing a device that was never opened stays harmless.